Opening a table that has no units still leaves a picture or flag in the unit picture panel, carried over from what was shown before. With no unit on display the panel should be plain black, and it must still draw normally once a unit is shown.

Today ShowRecord loads the unit picture and draws the panel first, and only afterwards sets m_bUnitShown to 1. EmptyForm clears the flag but still calls LoadUnitPicture with the zeroed picture number before drawing. So the empty form asks for a picture that no unit has, and the panel ends up showing the held picture or flag. I intend to make the drawing depend on whether a unit is shown. For that, ShowRecord has to set m_bUnitShown before it loads and draws. EmptyForm should stop loading any picture and just draw, which gives black. I prefer this to clearing the loaded image or the flag sheet: those are probably meant to be kept across opens. DrawPicturePanel itself probably needs a look to confirm it actually checks the flag.

Tests that set a record directly through SetRecordForTests bypass ShowRecord. They now also need the shown flag set there, or their panels would draw black. The new test should open a table with units and check that the panel is lit. It should then open a headings-only table and assert both that IsUnitShown is 0 and that no pixel is lit.